When the local port that the browser's sign-in returns to is already held by another program, the download still opens the sign-in page in the browser. The return call then reaches that other program, and the user only sees a generic "try again later" error. The sign-in should not open in this case. The download should stop with a clear message saying another program is using that port and must be closed.

Right now the progress dialog's timer starts the listener once the bar reaches 20, if it is not already running. It ignores the result of start, which logs "http server exception in start" and returns 200 when it cannot listen. The web service then opens the authorization page regardless. So a busy port still sends the browser off to sign in, and its token lands in the wrong process. Starting the listener from a progress value is also fragile, because it depends on the timer sampling exactly 20. I'll give TddWebService a sign-in gate callback. It runs on the GUI thread just before openAuthorizationPage launches the browser, and the browser opens only if the gate returns true.

The server installs the gate in its constructor. The gate refuses if there is no dialog or the dialog no longer accepts progress, which covers a cancelled download. It succeeds if the listener is already running or start returns 0. On failure it reports (1000, listenFailed) and refuses. I'll name the 200 as listenFailed so the dialog can map it to its own text. The dialog's timer must drop the value-20 start and keep that text rather than overwrite it with the generic error. A test should bind the port elsewhere, then check for the message, that no link was opened, that only the stage request was sent, and that the log line is present.